Roster queries that apply no narrowing filter have to walk every employee. For each one, the query then hunts down the current row of every history table by searching that employee's rows for the greatest one. On a large staff this is slow. It also depends on a special narrow index hint on zghmc. The current state of each history should be cheap to reach, so that an unfiltered roster lists quickly at any size. The results must stay exactly the same.

Today, when the drive is Employees, the listing drives from zghmc and forces the zghmc_statistics index. Every joined history table gets `history::currentRowForRow`, which works out each employee's greatest row per history table. The other drives already start from a history table (department, title, position) or from the party's employees, and apply the same per-row rule. The cost comes from repeating that greatest-row search for every history and every employee. The plan is to keep a table, dqdtb, with one row per employee holding the 自动编号 of each history's current row. Triggers on insert, delete and update keep it correct. It is created with the delivered schema and checked on configure, because `current_rows::ensure` is called there.

With that table, the Employees drive should start from dqdtb itself. Each history then joins straight through `current_rows::joinCondition`, a plain 自动编号 equality with no subquery. The index hint goes away. `currentRowForRow` also changes to look up dqdtb, so the other drives benefit too. The guard on the first join can no longer compare the driver with "zghmc", since the driver may now be dqdtb. So it tests the drive kind explicitly and joins only for Department, Titles and Positions. One edge case: an employee with no history rows has no dqdtb row, so the Employees drive probably leaves them out, which needs checking. Tests should pin down matching results against the old listing, including after inserts with a smaller explicit 自动编号, after deletes, and after an employee code is reassigned.